The "write keys" command is offered in the main menu, the toolbar and the grid's pop-up menu even when the selected cells hold no key, such as empty cells or a comment. Writing from such a selection has nothing to send, so the command should be enabled only when the selection contains at least one stored key. Reading keys should stay available whatever is selected. This should hold for all three places the command appears.

The write actions (MainMenuKeysWrite, ToolWriteKey, PopUpWriteKey) probably get their enabled state only from coarse conditions, such as whether a base is open or whether anything is selected. They are not tied to what the selected cells contain. I want the enabled state worked out from the selection itself: walk the selected rectangle and enable writing only if some cell in it holds a key. Comments do not count, and neither do empty cells in a key column. The check has to run again whenever the selection changes, so the window's action-update routine should probably be hooked to the grid's selection signal. I still need to confirm that setSelectionRect emits that signal when it is called from code, since the test relies on it. MainMenuKeysRead keeps its current behaviour and stays enabled.

The test is data-driven. It opens the sample base, whose page has a key in row 0 of the first key column and a comment in row 0. It then sets several selection rectangles: the key's own cell, a larger block that contains it, a block of empty cells, the comment alone, and a span from a key column into the comment. For each one it checks all three write actions, and it checks that read stays enabled. To use GridSelection in QTest columns and QFETCH, the type must be registered with Q_DECLARE_METATYPE.